When playback is stopped and then the file is closed and another opened, which is how the player component switches tracks, the first track's sound is cut off abruptly. A single stop while playing fades out properly, but a later stop, or a seek made while already stopped, drops the tail the device still holds. Only a stop or seek made while paused should drop what the device holds. The fade from an earlier stop should always be heard in full.

Today Stop and Seek both compute `playing` and treat everything that is not playing as if it were paused. When the state is not PLAYING they call `output_->Reset()` in Stop and pass `!playing` as the second argument of SeekTo. That argument probably means "drop what the device still holds". The intended distinction is between playing and paused, but STOPPED and EOS fall on the paused side. So after a first Stop has faded out and left the device to play out its buffer, a second Stop empties that buffer. Opening another file probably issues a Stop internally, and the player component sends STOP and INPUT_CLOSE before INPUT_OPEN, so this second stop happens in practice. The fade is heard only in part, or not at all. A Seek made while stopped after a fade cuts it off in the same way.

I want to key the drop on PAUSED and not on "not PLAYING". The fade still runs only when PLAYING, and the device is still unpaused whenever `devicePaused_` is set. Only the reset and the SeekTo flag change. In Seek I can test the state inline, because FadeOut does not change the state. The EOS case changes too: a stop or seek after the end no longer drops anything, and that is right, because the device should simply finish. The Stop comment should say that a later stop does not cut the fade short. The test should run the open-another-file scenario both directly and with STOP and INPUT_CLOSE first. It should check that the second file's samples come out intact at the end, and that the first file's audio ends in a fade.